The month totals sheet of the .xlsx export has one "合计" column that adds leave (事假旷工, 病假) to overtime hours. A month with four hours of 事假 therefore shows four hours of "total" as if they were worked. Overtime and absence need separate totals. Exporting a large history to .xlsx should also not make memory grow with the number of entries. The CSV's quoting rules need to be testable one field at a time. The header should state what the CSV and the workbook dates contain.

Today the 月合计 sheet has the columns 年, 月, G1, G2, G3, 事假旷工, 病假, 合计, 条数. 合计 is the sum of every category. In the test fixture the final line reaches 37 by adding 8 hours of 病假 and 4 of 事假旷工 to 25 hours of overtime. That number means nothing. I will replace the single 合计 with 加班合计 after the three G columns and 缺勤合计 after the two leave columns. Neither adds to the other. The last line then reads 25 and 12 where it read 37. The workbook test's expected cells shift by one column from F onward, and 条数 moves to J. I will also state in the header comment that the CSV holds rows only, with no total line, so every CSV line is an entry.

For memory, I want libxlsxwriter's constant-memory mode. It streams rows through temporary files placed in the export's folder, which disappear when the process ends. That mode only accepts cells row by row, left to right. WriteEntries must keep that order, and I will write the order down next to it. WeekdayUtf8 can return a reference to a cached string rather than building a new one for every row. The benchmark report should set the export against a bare libxlsxwriter writer of the same cells. The goals are within 1.2 times its time and a peak resident memory under 30 MiB at 100,000 entries.

For dates, I will stop building an lxw_datetime from year, month and day. Instead I compute the serial number straight from the day number. The workbook's 1900 system counts a 29 February 1900 that never existed. So from 1900-03-01 on its number equals our day number, and before that it is one less. 1900-01-01 is day number 2 and serial 1. Days before 1900 stay as text. Finally, I will expose CsvField so a test can pin down RFC 4180 quoting: an empty field, a lone comma, quote, CR or LF, and doubled inner quotes.